Saving or deleting a gamma setting can leave it half done. The data file, the catalogue entry, the mode, the tables and the profiles are each written or removed in separate steps. If a later step fails, the earlier ones stay. A setting can then exist in one catalogue and not the other, or keep a data file without tables. Saving and deleting should each fully succeed, or change nothing and report why.

Today the gamma manager stores a setting in pieces. Callers first call SaveData to write the data file. SaveSetting then returns 1 only when the tables reached both the driver catalogue and its local copy, so a 0 result can leave a partial write. Deletion is split the same way. DeleteSettingEverywhere goes through RemoveTablesEverywhere. RemoveCatalogEntry goes through RemoveEntry, which deletes the entry from the driver catalogue and then from the local copy, and returns only the driver's result. Nothing rolls back an earlier step when a later one fails.

The shared base is gaining a whole-setting save and RemoveWholeSetting, both built on CFileTransaction. They stage the driver catalogue, copy the local copy from it whole, and protect the profile files. I will route both deletion entry points through RemoveWholeSetting with the EMF flag taken from ModelPrintMode. I will drop SaveData, because the data file now belongs to SaveSetting. I could have kept SaveData and RemoveEntry and wrapped them, but then the data file would still live outside the unit of work. The colour manager gets the same treatment, so the two stay parallel.

Callers that use SaveData, or that read SaveSetting's 0 as failure, need a look, since failure now raises a message instead. The new RemoveCatalogEntry result should be checked against how callers use it today. Tests should pin these down. First, a failure partway through a save, such as a full catalogue or a catalogue that has not been restored, leaves the data file, both catalogues and the profiles unchanged. Second, both deletion paths remove the entry, tables, mode and EMF profiles everywhere.